The application's windows are held in one process-wide set: whichever window set was constructed last becomes "the current one", and every window reaches the others through it. A second set built beside the first takes over, so closing its agenda, or opening a card from a window that belongs to the first set, lands in the wrong set. Each set should be self-contained. Its windows should open, return to and notify only windows of the same set, and callers should ask a particular set for its windows instead of a global. This matters for tests and tools that build several sets.

Today `Windows` keeps a file-scope `g_current` pointer to its `Set`. The constructor points it at the new set, and the accessors (`frmPassword`, `frmAvvio` and the others) are static functions that create windows lazily through `made(g_current->...)`. The constructor also installs process-wide callbacks. `WorkWindow::setAfterClose` shows `Windows::frmAvvio()`. `Hooks::setShowAppointmentCard`, `setOpenAppointment` and `setNewAppointment` all reach the card window through the static accessors. The destructor clears `g_current` only if it still points at its own set.

The flaw follows from that shape. Every window that needs another window goes through `g_current`, and the hooks are global too. The last set constructed therefore owns every callback. If a second set comes up, the first set's work windows return to the second set's menu when they close. A set destroyed while it is current leaves hooks that call into nothing useful. There is no way to say "this window belongs to that set."

I want the accessors to become ordinary member functions on a `Windows` instance, with no global at all. The alternative the code invites is to keep `g_current` and swap it around. I reject that because it only moves the problem: any callback that fires later still sees whichever set happens to be current. Instead, `made` takes a wiring step that runs once, when a window is first created in its slot. That step ties the new window to its own set, for example the menu to show after close and the card to open for an appointment. The set also gets its own `CardNotifier`, so card-change notices stay within one set. `m_set` becomes a `std::unique_ptr`, so the manual `delete m_set` goes away. The ordered deletion of the windows, later ones first, stays as it is. The hook and `WorkWindow` setters probably lose their callers here, and I still need to check whether anything else relies on them.

Everything that called the static functions has to take a set. In this test, `openChange`, `init` and the checks on `frmAvvio`, `frmClients`, `frmAgenda` and `frmCambiaPassword` go through `world->windows()`, and `start()` is called on that instance. The window table used for screenshots and checks changes each factory to take a `Windows &`. The picture-taking helpers reach their set through a small `windows()` function backed by a pointer to the set being photographed. Other callers of the old static API probably exist and need the same treatment.

There are edge cases. A window made before its set is wired must not escape wiring, which is why wiring happens inside `made` and only when the slot is empty. `frmCambiaPassword` previously had its own early-return path, and it should go through the same mechanism. A stack-local second set in a test is destroyed before the fixture's set, so destruction order between sets has to be harmless. With no shared state left, it should be.

The new test builds a second `Windows` beside the fixture's and starts it. It checks that its login is a different object from the fixture's login. It then logs in there and checks that only that set's `frmAvvio` is visible while the fixture's menu is not. Next it opens the agenda through `imgApp02Click` and closes it, and checks that the menu that comes back is the second set's. Finally it checks that the fixture's menu stayed hidden and the fixture's login is still visible. That pins down that close-and-return follows the window's own set.